The skit catalogue cannot set a size limit for a single download. Today the biggest body the download job accepts depends only on the manager's shared HTTP setting, which every transfer shares. The catalogue needs to give each download its own maximum size. A body that is announced or found to be over that size should fail the transfer, leave no file, and give a clear reason.

Right now WinInetDownloadJob::StartDownload stores the URL, the local file and the display name, and Run hands only those to TSysLoad::Download. The job has no per-transfer size cap, so the only limit is whatever the HTTP object was last set to. The tests show this: they call SysLoad->HTTP.SetLargestBody(1000000) directly before they start a job. That setting is global and can be left over from an earlier transfer. I am adding a largestBody parameter to the DownloadJob::Start interface and to StartDownload, and the job keeps it in a member next to the other fields. Run then passes it to Download, and Download applies it to HTTP per call, clamped to kLargestBody so a caller can never go above the manager's ceiling. A setter on the job would also work, but it could get out of step with Start. A parameter makes every start state its own limit.

StartDownload and Download take a default of kLargestBody, so callers that have not changed keep the current ceiling. Start is pure virtual, so FakeDownloadJob has to change and should record the value. The tests should pass the limit through Start and cover three cases. An endless body fails with "larger than 1000000 bytes". A body with no length and 1000001 bytes fails the same way. An announced 1000001 fails with the server-announces message. In each case no file may be left behind.